When a bitmap in the system's own formats (binary SBM2 or text SBM3) says it is 0 by 0 pixels, a conversion run such as "run fxdriver null on bitmap in.sbm and save as out.tga" must not go on as if it held a picture. The run should stop with exit status 1 and the loader's single "null bitmap-bits" error, in both configurations. No output image may be left behind, because no reader can open a file with no pixels.

A header that gives xsize and ysize of 0 is well-formed in both formats. The binary SBM2 header is 92 bytes with the magic, the value 200 at offset 4 and 24 bits per pixel. The text SBM3 form carries version, sizes, bpp, cmap_size, comments, time_date and EOI. So loading a 0 by 0 file yields a bitmap with no bits. The loader has a check that reports "null bitmap-bits in" through the Lumitrek/handler.error/bitmap handler. I still need to confirm that both loaders reach that check, and that the run stops there instead of handing an empty picture to the targa writer. A zero-size targa is worse than an error, since no reader accepts it.

I don't want each writer to guard against empty pictures, and I don't want a second error later in the run. The failure belongs at the load step, reported once, with nothing written afterwards. The test pins this down for both the SBM2 and SBM3 inputs in a fresh Sandbox with a config. It runs with -d, -M and -q and expects status 1. The pattern for the handler message must match exactly once in stderr, which catches a duplicated report. out.tga must not exist. Each input runs under SCOPED_TRACE so a failure names the format. I also want the error text left alone so the pattern keeps matching.